The study totals record is read by bare position numbers all over the code: the data overview keeps its own private slot constants for kept hits, hits before filtering, and vehicles overall and per lane, and the tests index it with numbers like 4, 987, 989 or 1005. Nobody can tell what a slot means without looking it up, and a reader could easily pass a 0-based lane where a 1-based one is meant. I want every reader of the totals, including the overview and the tests, to refer to each position by a shared, meaningful name, with the shown values unchanged.

Right now DataOverview::ShowStudy uses four file-local constants: kHitsKeptSlot at 0, kHitsBeforeFilteringSlot at 4, kVehiclesAllLanesSlot at 1005 and kVehiclesLane1Slot at 1006. It adds the hose index i to the first two for the four hose rows, and the 0-based lane index n to the lane-1 slot for the lane rows. The decode, process and dump tests go further and hard-code slots such as 0 to 5, 972, 987 to 990 and 1005 to 1007. The overview's constants are private, so that knowledge has to be repeated anywhere else the totals are read.

The code already has a pattern for this: binned data is indexed through bin_slot, with functions like Hits(0), LaneVehicles(1) and LaneAxles(1). I mirror it with a totals_slot set of names. Hose-based slots take a 0-based hose index, lane slots take a 1-based lane number, and the single counters are constants such as kVehicles, kUsedHits, kUnusedHits and kEchoesRemoved. That keeps the totals and bins consistent for anyone reading both. It is better than making the overview's constants public, because those only cover four of the slots. The names probably belong with the vehicle totals code, and the process tests will include that header instead of processing_steps.h.

The edge case is the lane numbering. The overview loops n from 0, so it must ask for LaneVehicles(n + 1), and this has to land on 1006 for the first lane as it does today. The hose rows must still read slot i and slot 4 + i. Every test that names a slot has to be converted, and the meaning must stay the same. For example, the dump test's sum of lanes 1 and 2 into 1005 becomes kVehicles equal to LaneVehicles(1) plus LaneVehicles(2). The existing assertions, with the 1010-entry record size unchanged, then show that the names resolve to the old positions.